When the disk holding the session log fills up, every login fails because the session row cannot be written. Every account is locked out, and the server may not even start. A full disk should not stop service. Sessions should still be served without their log row, and stderr should report the condition once per spell.

Today DSServer1Connect wraps the SESSIONS insert in a try. Any failure unbinds the session, releases the account engine, reports through logOutage_ and refuses the login with a message about servlog.fdb. A disk that is out of space is treated like a log that is down, so nobody can log in. Startup has a related problem: ClearSessions can fail the same way and stop ServiceCreate.

I'll add a static sessionLogDiskFull in the header. It checks the engine's error text for "No space left on device" and otherwise looks at free space under the db folder. When it matches, the session goes on without its row. A second OutageReport, logDiskFull_, reports the spell. The session id goes into a mutex-guarded set so that DSServer1Disconnect skips LogSessionEnd, since there is no row to move. The next login whose try does not throw closes the spell, even one that writes no row.

Tests should pin down three things. A full-disk failure lets the login through. Its disconnect does not touch LOG. A startup that hits a full disk still goes on.